Getting an archiver's volume context today means building a temporary wrapper object that owns its own events adapter and only converts to the context. The wrapper can't be copied or stored, so every call site has to construct one inline. The header also has to pull in the event definitions just to declare it. I'd like the volume context to be obtainable as a plain value that uses the events the archiver already keeps in its state. All existing volume operations should behave exactly as before.

Right now `TZWArchiverVolumes` holds a `TZWArchiverEvents` member built from the archiver. It also holds a `TZWVolumeContext` that refers to that member and is exposed through an implicit conversion. The events object lives inside the wrapper, so the context only stays valid while that temporary lives. That is why the class deletes copying, and why callers like `OpenVolume`, `GetVolumeFileName` and `MakeArchiveSink` receive a temporary or a named local. It also forces the volumes header to include "EngineEvents.h" for the full `TZWArchiverEvents` type.

The archiver state (`TZWArchiverState`) has an `events` member, so the context can point at that and not at a private copy. A free function `VolumeContextOf(TZWBaseArchiver&)` can then return `{s, s, archiver.Files(), s.events, &archiver}` by value. The wrapper class goes away, and the header only needs a forward declaration of `TZWVolumeEvents` in place of the events include. I choose this over keeping the class and only relaxing its copy rules, because a per-call events object adds nothing when the state already owns one. The catch is lifetime: the returned context now borrows from the archiver's state. That is fine as long as nobody keeps it past the archiver. I still need to confirm that `s.events` is really set up before the first volume call, including in `CreateArchiveFile`.

Every use site gets rewritten. That covers `OpenVolume` in archive creation and in the opener lambda, and the named locals in `FinishNewArchive`, `OpenOrCreateArchive` and `SetInMemory`. It also covers the request-volume handlers and the volume-name tests. The tests should still pin the naming table and the fallback to the other spanned name. The fallback is checked with `GetVolumeFileName` on a fresh `TZipWriter`, with and without advanced naming. Including "Journal.h" in one source file is probably redundant now and can go. I should verify it still compiles without it.